Several lines in the screenshot tool run past the column width the project now wants, as do lines in other sources. The code should be rewrapped to fit that narrower width so it reads consistently, without changing what the tool prints or does.

Today two statements in main's file run long. One is the kUsage literal, whose first line lists every option and ends in "OUT.png". The other is the std::cerr message for a bad --cols, --rows or --size value, which prints the lower bound of 1 or 2 and the upper bound `high`. Other sources have the same kind of overlong lines: declarations, constructor initialisers, lambdas and long assignments. So this is probably one pass of the formatter at a lower column limit across the project, not a fix for one file.

Nothing about behaviour should move. I split the usage text into two adjacent literals, which the compiler joins back into one string. The only risk is the space after "IN...": it has to stay at the end of the first piece, or the help output would read "IN...OUT.png". The stream expression only gets a new break between operands, so the message keeps the same pieces in the same order. A check should confirm that the usage output and the "needs a number from … to …" error text are byte-for-byte unchanged.